Long-running calls from Python, such as the search, the evaluator switch and the identity-subset check, ignore Ctrl-C until they finish. They should stop promptly with KeyboardInterrupt, or with whatever exception a Python signal handler raised, and leave existing objects intact.

Today the binding header declares `install_exception_translation`, which maps the core's Panic, IoError and ValueError. The core has interrupt points (`check_interrupt`) behind a settable hook, and when one reports it throws `Interrupted`. Nothing on the Python side feeds that hook, so a call from Python never answers Ctrl-C. I will add `install_interrupt_check`, called from module init right after the translation setup. It sets the hook to run `PyErr_CheckSignals` on the calling thread, which holds the interpreter lock for the whole call. I can't simply let the core throw and then raise KeyboardInterrupt, because a Python handler may raise something else. So I fetch the exception the check raised into thread-local storage and restore it when the translator catches `Interrupted`. If `Interrupted` arrives without a stored exception, I fall back to KeyboardInterrupt. Off the main thread the check reports nothing, which is acceptable.

Tests on the core side should drive the hook to report at the k-th check. They should confirm an interrupted evaluator switch throws `Interrupted` and leaves both the source map and a switched map sharing its nodes whole and usable. The sanitizer build should catch any node freed early, twice or never. The header comment has to describe the new translation case.